The persistence tests leave two gaps. The atomic-write failure test simulates only a full disk during the write, so nothing checks what happens when the final flush to disk fails. In that case the old history file must also stay intact, no temporary file may be left behind, and the data must be written on the next save. The permissions test uses only owner bits, so a writer that dropped group permissions on replace would still pass. I want both cases pinned down. The test file should also use the same string-literal style the other test files are moving to.

Today the failure test records one measurement and flushes so a good history file exists. It then swaps in system calls whose write fails with ENOSPC while fsync stays the default, records a second measurement, flushes, and restores the defaults. It checks that the file bytes are unchanged, that the folder holds exactly domains.json, hosting_profiles.json, measurement_history.json and tessary.lock, and that the store still has two measurements, which the next flush writes. The fsync half of the injected calls is never exercised with a failure. That half is where a writer would most likely forget to unlink its temporary file or wrongly go on to rename it, so it is the path I most want covered.

Rather than copy the whole test, I'll put the two failure modes in a small array of SystemCalls and loop over them. The first fails write with ENOSPC and keeps the default fsync. The second keeps the default write and fails fsync with EIO. Each iteration records a measurement, installs the failing calls, flushes, and puts the defaults back straight away, before any expectation runs. That ordering matters. If an EXPECT fails first, the later flush, or even the next test, must not run with broken system calls. I also record before installing the failing calls so that only the save itself sees them.

The expectations inside the loop stay the same as before: the file equals the previous bytes and the directory listing is exactly the four names, so no stray temporary file is left. After the loop the store should hold three measurements, one recorded before the loop and one per failure. A final flush with working calls must write all three. That shows neither failure lost anything in memory and the store kept running. I hold on to a reference to default_system_calls() once and reuse its write and fsync for the mixed entries and for restoring.

For permissions, the current test sets ReadOwner and WriteOwner and then expects those plus ReadUser and WriteUser, since Qt reports the user bits for the current owner. An implementation that copied only the owner bits would pass. I'll build one permission set that includes the owner and user bits plus ReadGroup, apply it, write through AtomicFile, and expect exactly the same set back. A group bit that got lost or masked would then show up as a mismatch. The rest of the test stays as it is: the write returns no error, the content is "new", only data.json remains, and writing into a missing folder gives a non-empty error.

Separately, I'll switch every QStringLiteral here to u"..."_s with using namespace Qt::StringLiterals at file scope, matching the other test files getting the same treatment. It's a shorter form with the same meaning, and a few expressions now fit on one line. This part is mechanical and must not change any file name being compared.

One edge case: if the fsync failure isn't actually handled by the writer, for example if the temporary file is left in place or the rename goes ahead, the new iteration will fail on the entries check or the content check. That is the point of the test, and the production code probably needs a look if it does. I'm not changing anything in the store itself here.